The records object that main() creates before the window is still named as a "keeper", but it is really the station's own record store: saves land in the station's local file and are pushed to the shared database that iap.ini names. The wizard now reaches its records through the calibration station rather than through the main window. The name should say what the object is, consistently in the app's startup, the window's environment, the tests and the push tool.

Today main() includes TRecordKeeper.h, and a helper CreateRecordKeeper builds a TRecordKeeper from DefaultRecordsPath() and the database that ReadRecordsDatabase finds in the iap.ini this run reads. It returns none when there is no home folder. main() holds the result in a unique_ptr that is made before the window and freed after it. The class itself (local store, pusher thread, upload status) is being renamed to TStationRecords in StationRecords.h. TFormEnv::Records, the wizard test fixture and the push command-line tool change with it. So here I swap the include, the helper's return type and its make_unique, and the local variable's type. I also rename the helper to CreateStationRecords so it matches the type.

Behaviour should not move. The path lookup, the iap.ini fallback (beside the executable first, else the user settings path), and the null return without a home folder all stay as they are. The call inside Guarded in main() has to be updated to the new helper name, and I need to check that it still passes commandLine.Settings as its argument. A full build is the first check, since any leftover TRecordKeeper reference or a malformed call won't compile. After that, the existing wizard fixture that opens a records file should still save through the renamed type.